When a search page's rows go into the song list without link checks, each row is appended on its own. The list's views are told and lay out once per row, so a full page costs far more than it should. An unchecked page should land in the list as one change. When the list has room for only some of the rows, it should take as many as fit and keep their addresses in step.

Today SongList only offers AppendRow for adding rows. It adds one title to List1 and stores its URL in arrSongUrl at the same row, and it refuses once the list is full. The harvester's unchecked path probably calls it per row, so the model emits rowsInserted for each row. I want a batch method next to it that calls addItems once, which gives a single insertion, and then fills arrSongUrl from the first free slot.

The count added has to be the smallest of the titles' size, the urls' size and the room left, MainState::SongSlots minus count(). If that is zero or less, nothing is done and 0 is returned. When only part fits I pass titles.first(added) so the titles and addresses stay paired. Returning the number added lets the caller advance songCount correctly. The harvester's unchecked branch must switch to this method. A test should check that rowsInserted fires once and that a list two short of full takes exactly two rows with matching URLs.